In enabledCapcodes, the local that holds the decoded slot data is called `slots`. Beside the loop index `slot` and other slot helpers, that name reads poorly and may clash with other names. It should get a clearer name, and behaviour must not change.

enabledCapcodes reads the pair types and decodes every slot once with decodeSlots. It then walks slot indices up to kSlotCount and skips any slot that is disabled or is a hidden second slot. For each remaining slot it takes that slot's DecodedSlot. It emits a capcode only when the entry is shown, is its own, and has a finite, non-negative value, rounded with llround. The local `slots` differs from the loop variable `slot` by one letter, which makes the indexing line easy to misread. It also probably risks shadowing if a `slots` name exists elsewhere, which needs a look.

I am renaming it to `decoded` because that says what the container holds. I am leaving the loop variable and the reference `s` as they are. This is a pure rename: the indexing, the filters and the output order all stay the same. Existing tests on enabledCapcodes should pass unchanged, so no new test is needed.